The same peaking-biquad magnitude formula (48 kHz, evaluated on the unit circle) is copied by hand into several test files. Tests should share one definition of this reference filter, so the copies cannot drift apart and a fix only needs making once.

In this test file, PeakDb computes the magnitude in dB of an ordinary peaking biquad at 48 kHz. It builds the coefficients from f0, gain and Q, then evaluates numerator over denominator at z on the unit circle. Identical code sits in the assistants test and the budget/room test, and the same maths in the eq-fit test, where it takes a Peak struct. I plan to move the maths into one helper in the shared test support area and have each local PeakDb forward to it. Keeping the thin local wrappers means no call sites need to change.

This file is in kdsp::tool and already has a `using testing::…` line, so I qualify the call as kdsp::testing to avoid resolving the wrong testing namespace. kPi stays here because other code in the file probably still uses it. The <complex> and <cmath> includes in each file still need a look. Existing room and fit tests should give unchanged results. A small check on the helper itself should pin down two things: gain_db at f0, and roughly 0 dB far from f0.